In the grid list's cell editor, some navigation keys stay on the cell being edited: Page Up and Ctrl+Home on row 0, and Page Down and Ctrl+End on the last row. Each of these opens a fresh editor over the same cell. Any text the user has typed into the open editor is then lost. The new editor shows the cell's old text, and ending it writes that old text back. Pressing one of these keys should keep the typing both in the new editor and in the cell once editing ends.

Today `EditSubItem` always builds the new `CGridCellEdit` from `GetItemText(nItem, nColumn)`. When a page or Ctrl+Home/End move stays on the same cell, the old editor is still open and still holds what was typed. The cell only gets that text when the old editor ends. So the new editor starts from the stale cell text. When it ends, it probably commits that stale text over whatever the old editor wrote, and the typing disappears.

I could make the old editor commit before the new one opens. That would change the order of teardown in whatever key handling calls `EditSubItem`, and I would need to check that path first. Seeding is simpler. In `EditSubItem` I look at `CWnd::GetFocus()`. If it is a `CGridCellEdit` that belongs to this list, sits on the same item and column, and is not `m_bCancelled`, I take its window text as the initial text. Both editors then agree. Whichever commits last writes the typed text, and the cell keeps it. The cancelled check matters: an editor being abandoned must not carry its text forward. The list and cell checks keep an editor for another cell, or another list, from leaking its text in.

The test covers all four moves in one loop. For each, it sets the cell to "0", opens the editor, deletes and types "1", then presses the key. It checks that the new editor sits on the same row and column and shows "1". It then moves focus to the list to end the editor, checks that no editor remains, and checks that the cell reads "1". The rows are 0 and 3, so the last row in the fixture is probably 3.